When a video is paused and the viewer goes to full screen and back to its window, the picture does not fill the new area. Only the last frame was kept, as one shared image. A paused picture should fill full screen and its window again, and still capture should keep working.

Today GraphShared, the block shared with streaming threads, also holds the newest video frame. That is frameMutex, lastFrame, a framePending flag and a relay QObject that lives on the UI thread. There is one frame at one size, posted to the UI through the relay. When the area changes size while paused, no new frame arrives, so nothing redraws at the new size. I am moving frame handling into a dedicated video output that owns the renderer bin and its scaling filter. It keeps recent frames at the video's own size for capture and for showing a still at a new area size. It also hands painted frames to the widget.

GraphShared then keeps only routing and ranges, and it no longer needs QImage or QObject. Its comment should say that streaming threads touch this block and the video output's frames. Anything that read lastFrame or relay, such as capture and the video area's paint, probably needs moving to the new output. An end-to-end test should pause a pattern clip, go full screen and back, and check the colour bars across the area each time.